The tracker accepts a download-statistics message whenever its length is right, so a body of all zeros, or a body in clear, is logged as received like any real report. Real clients scramble the statistics body, and a clear body decodes into impossible states. The tracker should drop statistics messages whose body is not scrambled or whose fields are implausible, and print the usual "dropped" line. Without a stats option it should still store nothing. The test for login and peers within one swarm should send a realistic scrambled report and pin down both rejection paths.

At the moment the test builds a DownloadStats packet by hand. It encodes a header-only message, patches byte 16 with the body length, and pads with zeros up to kDownloadStatsBytes. The tracker logs that as "recv DownloadStats ... from ... uid=..." with no "dropped", so length is clearly the only thing being checked. The wrong-length case is made by adding ten zero bytes to the header-only message. A zero body proves nothing about whether the tracker can read a real client's scrambled report. It also lets through garbage that happens to have the right size.

I want the tracker to unscramble the body and check that the fields are plausible, for example the end state and the start and end times. Anything else should be dropped. Then the test can no longer use a zero body. It needs a real message built through the codec: a DownloadStats with a proper header, end_state 4, and start and end times thirty seconds apart, encoded with EncodeDownloadStats. I will include the stats_message header for that. I prefer this to crafting scrambled bytes inline because the codec is what clients use, and the test should use the same path.

The bad-length case becomes the header plus ten zero bytes, which is still a wrong length. For the clear-body case I apply ScrambleStatsBody to the already encoded packet. That relies on the scramble being its own inverse, and I should confirm it is. Doing so gives the same fields in clear, which should read as impossible states and be dropped. Both rejections print the same "dropped" line, so Printed alone cannot tell the second from the first. I will wait with WaitUntil, up to 5000 ms, until the output contains that line twice.

The test should also check that "stats stored" never appears, because the tracker runs without --stats here. The existing check that heartbeats were not dropped stays. On the tracker side, the validation probably belongs in the DownloadStats handler, after the length check and before any storing, and the encode, decode and scramble helpers in the stats message code still need a look.